Over a TCP link, the identify command cannot ask who answers with Read Device Identification (function 43, MEI type 14). Today such a reply cannot be framed or checked: its length is not known from the first bytes the way other replies' lengths are. The command should be able to tell a gateway that reports vendor, product and version from a plain converter, which does not answer.

Today RtuReplyLength waits for three bytes and then takes 3 plus RtuReplyRemainder, which reads byte 2 as a byte count. A Read Device Identification reply has no byte count. Byte 2 is the MEI type, 0x0E, so that rule would frame it wrongly. Its length only comes from walking the objects. There is an eight-byte header: address, 43, 14, read code, conformity, more follows, next object and object count. After that, each object has an id, a length byte and its value. So I declare DeviceIdFrameLength, which returns the length without CRC, or 0 until every object's header is in. RtuReplyLength then adds the CRC's 2 when the function is 0x2B and the MEI type is 0x0E. I name those two values as constants next to kExceptionFlag so the shape check can share them.

The exception form, 0xAB, must still go through the normal path. checkShape needs a branch that compares the echoed MEI type and read code and then uses the frame length: too short gives CutShort, too long gives ByteCount. The tests should cover partial heads returning 0 until the last object's header arrives, a complete two-object length, a wrong echo, and a one-byte overrun.